The take list's column functions are driven by what the code calls a "face": InsertTakeListColumns and SetTakeListColumnWidths take a Face, and the header, the main window and the tests are written that way too. What they actually depend on is which interface language is active, Japanese or English, so "face" misleads anyone reading the code. The calls should take the UI language instead, with the same column behaviour in each language, so the list code uses the vocabulary the rest of the program is moving to.

Today WidthsFor(list, dpi, face) starts from TimeColumnWidth and TapsColumnWidth scaled to the DPI. It returns those at once unless face is Face::English. For English it has the columns share the list's client width, allowing room for a vertical scroll bar, so the narrower English list never scrolls sideways. InsertTakeListColumns and SetTakeListColumnWidths only pass the face through. The only decision made on it is the English test. The type means "language", and that is all the code asks of it.

I'm replacing Face with the UiLanguage type in all three signatures and switching the condition to language != UiLanguage::English. The logic stays the same. I'm not keeping a Face overload or an alias, because two names for one concept is the confusion I'm removing. Callers have to follow:
- The header needs to include UiLanguage.h, and its comment should say "interface" instead of "face".
- The main window's OnInitDialog should pass CurrentUiLanguage().
- The WM_DPICHANGED path that calls SetTakeListColumnWidths still needs a look.
- The tests need updating: OpenList has to find the IDD_MAIN template with UiLanguageId instead of FaceLanguage.

The existing tests already pin down the behaviour, and they should keep passing after the rename. EnglishColumnsFitTheListAtEveryDpi checks that the English columns fit at 96, 120, 144 and 192 DPI, with and without a scroll bar. JapaneseColumnsKeepTheirWidthsScaledWithTheDpi checks 135 and 70 pixels scaled to each DPI. If either one changes result, the rename altered behaviour.